When a run cannot append its CSV programming log, the user sees a poor report. A disk that fills part way can leave half a row at the end of the file. The message the caller builds afterwards from errno can name the wrong cause, because later calls overwrite errno. I want a failed append to leave no partial row behind. I also want it to say which file failed and why, so the user can trust both the log and the error.

Right now `appendProgrammingLog` opens the file through `openForAppend(path)` without asking why an open failed. It writes the header and rows with `writeWhole` and runs `fsync` even after a write has failed. Then it unlocks and closes. The fleet dialog's `saveLog` reads `errno` only after all of that, so `flock(LOCK_UN)` or `close` may already have replaced the real cause. `writeWhole` also leaves whatever part of a row it managed to write. I'll switch to `appendWhole`, which cuts a partial write back off, and stop calling `fsync` once a write has failed. I'll save `errno` before unlocking. If `close` fails after everything else succeeded, its error becomes the cause. Otherwise I put the saved error back. The message is built here as path plus `strerror`, behind an optional `problem` pointer. Open failures already come back worded by `openForAppend`. Callers such as `saveLog` and `FleetLog::append` can then pass the text through.

A header that fails to write has to stop the rows too, and the existing `ok &&` chain keeps that. A test should fill the disk part way through a row, perhaps on a small filesystem or under a file-size limit. It should check that the file ends on a row boundary and that `problem` starts with the path and names the matching error. It should also check that an open failure reports `openForAppend`'s text.